The tempo map parser splits its BEAT:BPM list, checks that beats are numbers and not negative, and checks that they rise, all inline. A second option will soon take a beat-keyed list too, probably keyframes whose beats may repeat but never fall. If that option copies this parser, the two will drift apart in how they read entries and what they say when an entry is wrong. The tempo map should keep its current behaviour and wording where possible, but the splitting and the beat-order rules should be written once, so both lists are read and judged the same way.

Today parseTempoMap walks the text comma by comma. It trims each item, finds the colon and parses both halves with parseDecimal. As soon as something is wrong it refuses with one of six messages: an empty list, no colon, not two numbers, a negative beat, a tempo not above zero, or a beat that does not rise. The splitting and the beat checks have nothing to do with tempo. Only the BPM half and its "above zero" rule do.

I will move the generic part into a shared beat-list unit. splitBeatList takes the form name ("BEAT:BPM") so its messages still read correctly. It returns each beat already parsed, with the text after the colon left raw, and reports a problem through an out string rather than by throwing. That way each caller wraps the problem in its own --tempo-map style Failure. beatOrderProblem checks for negative beats and takes a BeatOrder, either rising or neverFalling. Keyframes need the second, and a tempo map keeps the strict rise. I prefer this to a callback-driven parser because the callers differ only in how they read the value and which order rule applies.

Some behaviour shifts, and I accept it. A non-numeric beat now gets its own message, "is not a beat number", instead of the two-numbers one. The two-numbers message is rebuilt from numberText of the beat plus the raw value, so it may not echo the user's exact spelling of the beat. Errors also come in phases now. Every entry is split first, then each tempo is checked, then the order. So a bad tempo later in the list can be reported ahead of a negative or falling beat earlier in it. I also refuse a beat that is not finite, in case parseDecimal lets one through.

Since parsing the beat is no longer local, the tempo parser no longer needs the trimmed include. Tests should pin the empty-list message, a missing colon, a bad beat, a bad BPM, zero tempo, a negative beat, and equal or falling beats. They should also check that a valid map still comes back in order. The neverFalling rule needs its own test where equal beats pass and a falling beat is refused.